When the user closes the progress window of an office that does not answer, the message says only that the office stopped responding, as if it had failed on its own. It should say how many seconds the office went without answering, that it was ended at the user's request, and that the command was given up. Otherwise the user cannot tell a give-up from a crash.

Today a wait that ends in WaitEnd::GivenUp carries nothing with it. The start path treats GivenUp like Stalled and Bound and throws the stalled failure text. The call path ends in the generic "stopped responding" words. The number of seconds the progress window already showed, counted from giveUp.since, is lost by the time anyone writes the message. So I will record that figure at the moment waitFor returns GivenUp, from both places that return it, and compute it the same way givenUp() does, so the message matches what the window said. One shared function will build the words for the start and the call paths alike. Start gets its own GivenUp case. ensureRunning must rethrow a give-up rather than treat it as a lost office and quietly start a new one.

In the unit test around the progress window's close, I check that the recorded seconds fall between the notice threshold and the elapsed time plus one. The one second allows for truncation to whole seconds. The report-level test should compare the box text exactly against the new words and check that the phrase for "stopped responding" is absent.